When the false-alarm guards hold a test back, for example because of a light change or because the difference is above the maximum, nothing records that it happened or why. Such tests should reach the event log as suppressed events, with their figures and the reason. Without this, users cannot tell why a visible change raised no alarm.

The event log records detections and actions. A test that the guards stop never reaches it, so it leaves no trace. I want such a test to arrive as a record with kind kSuppressed. Its result text carries the reason, such as "light change". It keeps its difference and difference_threshold, has an empty box, and has no action. This probably means a new EventKind value, plus a way to write it in the SQLite log. The kind column should hold "suppressed" for it, and action and ok should be left null rather than filled with defaults.

On the camera side, the held-back result has to pass through Tick like the others. The headless line should appear only when the log is on or both action_protocol and protocol_each_test are set. For the SQLite log, my test writes a held-back Detection with the reason set and the box cleared. It then reads the row back and expects "suppressed 2 12.5 10 light change None None". That pins down the kind text, the kept figures, the reason and the null action and ok columns.